The test harness's control-socket client in SimMount splits the klvsim reply stream into lines with its own buffer and read loop inside request(). Other parts of the project also read newline-delimited text from a socket, so the same buffering, EINTR handling and EOF handling exist in more than one place. SimMount should use the project's shared line reader so there is one implementation to trust. Protocol behaviour must not change: replies end at "OK" or "ERR …", dot-stuffed lines are unescaped, and a lost connection is reported and the socket closed.

Today request() writes the command, then loops. It scans rbuf_ for a newline, hands each complete line to the protocol logic and, when none is left, reads up to 64 KiB from fd_. It retries on EINTR. On EOF or error it sets "connection to klvsim lost", closes fd_ and clears rbuf_. That is a hand-written line splitter mixed with the protocol. The teardown itself is copied in three places: stop(), a failed send, and a failed read. Each copy has to reset the socket state by hand.

I'll hold a klvsim::LineReader in a unique_ptr, built in connectCtl() right after fd_ is set. The header only forward-declares it, so the member has to be a unique_ptr and the header needs <memory>. The request loop then becomes: take lines while reader_->next(l) succeeds. "OK" returns true. A line starting with "ERR" fills err from the text after the first four characters, or "error" if there is nothing after them. Any other line has one leading '.' stripped and is joined into payload with '\n'. When next() fails, the connection is gone, so set the error and close. I also want a single closeCtl() that resets the reader before closing fd_ and sets fd_ to -1. Dropping the reader together with the fd replaces the old rbuf_.clear(), so bytes left over from a dead connection can't leak into the next one. stop() and the send-failure path should use it too.

Some points still need checking in LineReader: that next() retries EINTR itself, that it reports EOF and read errors the same way, and whether a final line with no newline at EOF gets returned. If it does, a truncated "OK" could count as success, which the old code never allowed. I should also check how it behaves when SO_RCVTIMEO expires. Since the read timeout is set on the socket before the reader is created, a timeout should probably surface as a failed next(), as the old read() did.

Tests should pin down the existing behaviour: multi-line payloads with dot-escaping, ERR messages, and a reconnect after the sim goes away. The reconnect test matters most, because it shows no stale buffered data carries over to the new connection.